The AVI header check walks every chunk between the file header and the movie data, and it costs one read per chunk. A file made of millions of tiny chunks is therefore walked to its end before anything happens. Real movies have only a few dozen header chunks. Such a file should be refused early, while ordinary files with a modest amount of padding still pass.

Today AviHeadersWhole reads the 12-byte RIFF/AVI header and then loops from offset 12 while At + 8 <= FileSize. For each chunk it reads 8 bytes, takes the claimed size and moves on. Nothing bounds how many chunks it visits. Empty JUNK chunks are 8 bytes each, so a large file can hold a huge number of them, and every one costs a Read call.

The headers of a genuine movie amount to a few chunks per stream. A fixed cap on the number of chunks walked, 4096, is far above that and still stops a pathological file quickly. I am counting chunks, not capping bytes scanned, because the cost here is reads, not distance.

Reaching the cap returns false, so the header comment needs to say that thousands of chunks before the movie data also make the function false.

The test case builders lack a way to build many chunks, so I add a small Repeated helper. Two cases pin the boundary from both sides. Ten thousand empty JUNK chunks before the movie must be refused. A hundred of them must still be accepted, which shows that padding alone is not treated as damage.